The C++ sources are not laid out consistently. In some places short one-line functions are spread over several lines, wrapped string arguments are aligned oddly, and trailing comments are padded into columns that drift as code changes. The code should follow one formatting style everywhere, so that diffs stay small and readable and reviews are not cluttered by whitespace noise.

In this file, TRS232::DeadLineText is a one-statement function written over four lines, unlike its neighbours. UncheckedChecksumsText passes a two-piece French literal to DicoText, and that literal is aligned far out past the key argument. Other files show the same drift: trailing comments padded into columns in TFlashReport and TJobResult, CancelledDetail split over several lines, and parameter lists of VerifyProg/UploadProg broken at different widths. The cause is probably hand formatting, with no shared rule.

I want one formatter-style pass over the project, not hand fixes. Short functions go on a single line. When a call's arguments don't fit, they wrap onto following lines under the first argument. Trailing comments get a single space and no column alignment, so adding a field never re-indents its neighbours. The change must be purely cosmetic. The dictionary keys such as "SommesNonVerifiees" and "BlocNeRepondPlus", their default texts, and the concatenation of adjacent literals all stay the same. The ToCp1252 wrapping stays too. A build plus the existing tests should pass unchanged. A check that the expected message strings are byte-identical would confirm that nothing beyond whitespace moved.